The `fala` command-line tool can show every text stage of the phonetic engine, down to the lines the synthesizer would receive (`--pho`), but it cannot run the synthesizer. So there is no way, from the command line, to hear the engine speak, to write its speech to a WAV file, or to see how the engine splits its audio into chunks for the player. I want two modes for this. `--motor-wav SAIDA.wav TEXTO` writes the engine's speech to a file. `--motor-sons TEXTO` plays headless and prints one line per chunk with its byte count. Both should read VELOCIDADE and TOM the same way the existing modes do, and report clearly when the voice or its files fail to load.

Today `Motor` builds a `Configuracao`, then for `--pho` and `--motor-etapas` reads [SERVFALA] VELOCIDADE and TOM inline. A rate above 10 counts as 0. It turns those values into the glue's factors with `ColaMotor::FatorDuracao` and `FatorTom` and calls `PrepararFala`. That covers only the text stages. Nothing in this tool drives `engine::Tts` through `TtsInit`, `TtsSpeak` and the wave player, so the synthesizer path and the chunking in `Tts::Tocar` cannot be exercised from the command line.

A new speaking mode needs exactly the same factors as `--pho`. I don't want a second copy of the rate-clamping rule, so I'll move it into a small helper `FatoresDoMotor` that returns a `Fatores` pair. Both `Motor` and the new function will use it, and the behaviour of the existing modes stays the same.

For speaking, I'll write `MotorFalando(arquivo, texto)`. It creates the headless platform with `CriarPlataformaNenhuma`, a `console::Console` on it, and a `wave::WavePlayer` on the console. It reads the engine config with `LerConfigMotor` through the `Configuracao` lookups, and constructs `engine::Tts` with the player and a callback that prints warnings to stderr. It sets the output file, which is empty for the chunk mode, calls `TtsInit`, applies the factors with `TtsSetFactors`, and speaks. It then pumps `console.WaitMessage()` while `TtsIsSpeaking()`, and closes. The exit code is 0 only if `TtsSpeak` succeeded.

Seeing the chunks needs a hook inside the engine. The engine is getting a public `observador` function that `Tocar` calls with each chunk's byte count before handing it to the player, and I'll set it to print "imagem N". That is cleaner than wrapping the player. When `TtsInit` fails, picking the message takes care. If the mbrola library did load, or it has no `motivo`, the engine's `TtsErrorText` is the real cause, for example a missing abbreviations file. Otherwise the library's own reason is better. If both are empty, I fall back to saying the voice `config.banco` did not open. The library messages are changing in the same work to say plainly that the synthesis library failed. Every message goes through `ParaTerminal`, since these strings are 1252.

In `main`, `--motor-wav` needs four arguments, like `--wav`. Both new modes go into the known list. They already start with `--motor-`, so they fall into the try block that catches `ios_base::failure`. For `--motor-sons`, I force `TALVEN_TELA=nenhuma` and unset `TALVEN_TECLAS` and `TALVEN_SOM` before speaking. That probably keeps the headless platform from opening a real screen, keyboard or sound device. The file mode uses the same headless platform, so the WAV is written without a device. The usage text needs both new lines.

Tests should run against the fake synthesizer library on `LD_LIBRARY_PATH`. It gives 16 samples per millisecond. For "casas" the chunk mode should print the exact chunk sizes, 15392 then 4704, which pins down the 16000-byte split. The file mode should exit 0 and produce a valid WAV at 16000 Hz, 16 bits, with 628 × 32 bytes of samples. Removing the abbreviations file should make the chunk mode exit 1 with the engine's own error text, "Erro no arquivo de abreviaturas". That checks the message selection when the library loaded fine.